The platform layer has two problems with locks and thread-local data. When the library destroys a caller's robust mutex that another live thread still holds, it frees memory that the holder's robust list still points into. Values left in thread-local slots are never cleaned up when a thread ends. The library is also gaining file handles and file utilities in psp.h, such as psp_fileOpen, and these need portable file, stat and C-runtime text operations. The mutex and slot issues must be fixed without corrupting the library's heap, and the same behaviour is wanted on every platform.

Today mutexDestroy returns nothing. It gives back every level the calling thread holds and then calls pthread_mutex_destroy. The comment there calls a mutex held by another thread "a misuse the library cannot repair." But a robust mutex that is held is linked into its owner's robust list, and the owner's later lock operations and its exit write through that list. If the memory is freed and reused while that thread is still alive, those writes land in whatever occupies it next. Probably that is the library's own heap. tlsCreate also passes no destructor, so a value left in a slot is simply dropped when its thread ends.

One option the code suggests is to leak the mutex when it is held elsewhere. That is not enough while the native objects live inside the library heap, because a later teardown or reuse of that heap still exposes them. I will put native objects in storage of their own. nativeStoreCreate gives zeroed storage for a count of objects, or NULL, and nativeStoreRelease gives it back. On the pthread side that is an anonymous private mmap and a munmap. mutexDestroy then returns bool. It uses a trylock to find out whether another thread holds the mutex. EBUSY means a live owner still has it, so the mutex is left untouched and the call gives false. EOWNERDEAD means the owner died, so the mutex is made consistent, unlocked and destroyed, and the call gives true. The header comment needs to say plainly that storage holding such a mutex must never be released.

tlsCreate takes an atThreadExit callback. I am documenting pthread key semantics as the contract for every platform: the callback runs only for a non-NULL value, after the slot has been cleared, and never once the slot is deleted. Other platforms' implementations probably need a look to match that.

For files, I am adding two backend tables, one for named files and one for the standard streams. The table type only needs a forward declaration. fileRemove treats a missing file as success and keeps the two error codes the callers expect. fileStat follows links and reports a dangling link as Found and not a directory. I am also adding wrappers for case-insensitive compare, the reentrant tokenizer and error text, because those runtime functions have different names on each platform. errorText has to hide the GNU and XSI forms of strerror_r behind a single result: 0, ERANGE or EINVAL. Every caller of mutexDestroy and tlsCreate has to change, and the sync code probably needs bookkeeping for stores it is not allowed to release.

Tests should cover these cases. Destroying a mutex held by another live thread gives false and leaves it usable. Destroying one whose owner exited while holding it gives true. A thread-exit callback fires once for a non-NULL value and not after the slot is deleted. The new file tests cover open modes, standard names, positions, sharing and removal.